The code layout in CabecalhoFilial and several test files no longer matches the wider line length the project now formats to. Long expressions are split over more lines than needed. Reflow them so formatting checks stay clean and diffs stay small, with no change in behaviour.

Today CabecalhoFilial builds c.CamposPesquisa from six adjacent u"…"_s literals, one per line. That was probably forced by a narrower column limit. With a wider limit, the formatter packs them onto two lines. The same reflow applies in the test files: designated initializers for the filter cases, SQL text in CarregaFiliaisMandaAoSqlServerOTextoDeSempre, the dialect lambdas, and the QStringLiteral inserts in the fixture. I am not rewriting the field list as a single literal or changing how the SQL is assembled. The only goal is to match the formatter's output, so the next automated run leaves the file untouched.

The edge case is whitespace inside the literals. Every fragment has to keep its exact text, including the leading spaces and the double space after NM_FANT's comma. That way the concatenated query stays the same, and so do the column names; the CondicaoPesquisa built after it does not depend on these literals. Adjacent literal concatenation gives the same string wherever the line breaks fall. Any other file the formatter touches probably needs the same pass. No new test is needed. The existing SQL-text comparisons, and the tests that exercise CabecalhoFilial if there are any, should pass unchanged and confirm that the query text is identical.